The mail code reads a server field by its own rules, and those rules no longer match how the other programs read a typed or stored host. Worse, opening a mail connection checks only that the host is not empty. A text that only the system resolver accepts, such as a bare number, "127.1" or octal or hex parts, can still become a connection to some address the user never meant. Mail should accept and refuse exactly the server texts the other programs do. When it refuses one, it should fail with "host not found" and explain the reason in the same words they use.

Today the mail file carries its own reader. serverAddress trims the text and strips square brackets and an "IPv6:" tag. It refuses a zone suffix, and it treats anything without a colon as an address only if it matches a four-part dotted-decimal pattern. isServerName accepts either such an address or a text matching a hostname regex, and it rejects dotted-decimal text that fails to parse. serverHost returns the address's own string for a literal, and the trimmed text otherwise. None of this runs in MailLink::open. That function fails only on an empty host, then checks the port and creates the socket. So whatever the user typed reaches the socket, and the resolver's lenient parsing decides where it goes.

The cause is that each program drew its own line between a name, a literal and nonsense. The client port, the UDP port and the daemon's switchboard lookup are all moving to one shared reader and one shared refusal message. The mail code should use that same reader rather than keep a near copy. A near copy would drift again, for example on digits-only names or on tagged IPv6 literals. So serverAddress becomes a thin layer: read the host, and parse that result as an address only when it is one. isServerName becomes simply "does the reader accept it". serverHost returns the reader's text, probably the unbracketed host, and falls back to the trimmed input when nothing is read. Callers of serverHost and serverDomain need a look to confirm they are happy with that form.

In open, I keep the empty-host check first so that case keeps its existing "Host not found." text. After it comes the new refusal: if isServerName rejects the host, fail with ErrHostNotFound and the shared refusal text for that input. That happens before the port check and before any socket exists. I assume fail throws, as the code after it suggests. Otherwise the socket would still be built.

Edge cases include surrounding whitespace, brackets around a plain name, "[IPv6:" with no colon inside, a zone suffix, and four parts with one above 255. These now follow whatever the shared reader decides. The old local comments described those rules, and I should not restate them here as mail-specific. The QRegularExpression include may become unused, which is worth checking.

Tests should pin several things. MailLink::open with "127.1", "0", "2130706433", "0x7f.0.0.1" and "127.000.000.001" should fail with ErrHostNotFound and exactly the shared refusal text. An empty host should still give the old message. isServerName and serverHost should agree with the reader for a plain name, a dotted IPv4 literal, and a bracketed and tagged IPv6 literal.